Several forms each keep their own private copy of the same helper, which fills a widget's background and a button's face with one colour. The node list form has one, and so do the set-option form and the properties form. The shared label helper repeats the same palette code again. These copies can drift apart. The forms should share one painting routine from the common form utilities, and nothing on screen should change.

Right now frmKVNNodes defines a file-local paintBack in its anonymous namespace. It turns on autoFillBackground, then sets both QPalette::Window and QPalette::Button to the given colour. The form uses it on itself with BackColour and on each of its command buttons with ButtonColour. The set-option form and the properties form have word-for-word copies. BoxedLabel in the common utilities does the same thing inline, but sets only Window. I'm moving the routine into the common file as PaintBack, declared next to PlaceControl. Each form then calls that one. A local inline version would just keep the copies around.

In this form the change is only the deletion and the renames. Its calls keep the same arguments and the same order. BoxedLabel will now also set the Button role. That should make no visible difference to a QLabel, but it's a small change in behaviour. It's worth checking that this form pulls in the common header, probably through an include it already has. A test should confirm that a painted widget has autoFillBackground on and that its Window and Button palette colours match the colour passed in. It should also confirm the buttons still end up with ButtonColour.